The preview tests spend one assertion per field: four QCOMPAREs for every source rectangle, ten for a single zone picture, and a separate scoped block with its own local height for each edge case. They are long, hard to scan, and uneven. Some cases skip fields that neighbouring cases check, so a wrong y or height could slip by. I want the same cases, and the same guarantees that every result stays inside the image, written so that each expected rectangle reads as one line. Every field should be checked consistently, the way the other test files are being tightened.

Today the preview test compares the rectangles from CalculSourceApercu and CalculImageZone one member at a time. Each source rectangle costs four QCOMPARE lines. The zone picture in the two-month case costs ten: largeur, hauteur, the two twips sizes, three of the four source fields, destX and the two contour corners. The edge cases sit in brace blocks that each declare their own T, so the same kind of result gets checked differently from case to case. Of its source rectangle, the right-edge release checks only source.x and source.l. The first zone case never checks z.source.y or z.destY. The code under test is fine; the test is just hard to read and has gaps.

My plan is a small helper in the anonymous namespace. It turns a RectPixels into a four-int std::array, so a whole rectangle can be compared against a literal like Rect{209, 0, 418, 220} in one QCOMPARE. Using std::array gives equality for free. I don't need to give RectPixels an operator== of its own, which would reach into production headers just for tests. Building a Rect by hand from other groups of four ints also covers the zone picture's sizes (largeur, hauteur, largeurTwips, hauteurTwips) and its destination plus contour corners, which are not a RectPixels. I keep extra parentheses around each braced literal so the commas don't split the macro arguments.

Where a case checks only part of a rectangle on purpose, I use a combined QVERIFY instead of inventing expected values. The left-of-image release checks s.source.x and s.source.l, and the last-row zone checks hauteur and source.h. The remaining edge cases in zonesAuBord become one flow that reuses a single s and z, with the heights written inline. The loop that sweeps positions and sizes keeps the same bounds, 0 to 628 wide and 0 to 866 high, but folds them into one condition per rectangle. The degenerate-zone largeur checks merge the same way. Folding several conditions into one QVERIFY costs some detail when it fails, because it no longer says which field was off. I accept that where the fields are cheap to recompute by hand.

Filling whole rectangles adds checks that were missing. They all have to match what the code returns. The last-row source is {0, 648, 209, 218}. The right-edge source gets y 0 and height 220, the zone plus the 4 extra rows. The two-month zone source gets y 0, and its destY is 0. The left-of-image zone keeps its 438 − 216 height and the comment on 432 versus 438. I drop the direct check of the float ratio against 216/418. HauteurTwipsApercu giving 2637 and HauteurBoiteApercu giving 47 already depend on that ratio. The named L in that case goes away too, since 5103 is passed inline.

Nothing in the production code changes. The test needs an include of <array>, and the helper sits next to Proche. The other test files are getting the same treatment. The zone test, for example, uses a four-corner array in the same way, so I keep the naming and the approach consistent with it.

What the test should still pin down: the full-image preview is {0, 0, 628, 866} with a 5103 by 7221 destination. The two-month zone's source, picture size, twips size, destination and contour are all exact. The clipping at the bottom, right and left edges is exact. Every result in the sweep stays inside the image, with non-negative sizes and the destination inside the picture. The degenerate and overflowing inputs give zero widths. The tall narrow zone height is held at 32767.